The status sentences that reading and writing the module's settings produce are always in English, even when the window is set to another language such as Hungarian. This covers "Read N of M settings", the reasons a read or write stopped, and the warnings about invalid Contact-ID or user-ID fields and about characters the module cannot store. They should appear in the window's chosen language, with word order that fits each language. A batch run, including one made while the window is in another language, must keep printing English, because scripts parse that output.

Today ConfigurationTransfer::Read and Write build every sentence with QStringLiteral and chained arg() calls, all in English. Read reports where it stopped on a ConversionError, then chooses one of four summary lines: logged out, link lost, all settings read, or some settings with no usable reply. Write warns up front about invalid fields and unstorable texts, reports "Wrote N of N settings" or where and why it stopped, and then adds trailers about invalid fields and unstorable texts. None of this goes through the translation lookup the rest of the window uses, so a Hungarian window shows English outcomes.

The fix is to look each sentence up by key through Text() and keep the placeholders in the text itself. Hungarian puts the total before the count, as in "%2 beállításból %1 beolvasva", so a translation has to be free to reorder %1 and %2. That works with positional placeholders as long as I fill them by number and never build the sentence out of pieces.

Building from pieces is the real trap. The write trailers currently glue " %1 %2 marked invalid." together with "field was" or "fields were", and the unstorable trailer does the same with "text holds" or "texts hold". Those fragments cannot be translated on their own terms. I split each into a whole sentence for one and a whole sentence for many, and join them to the line with a plain space. The singular forms carry no number, which matches the existing "1 text holds…" wording, and the up-front warnings follow the same pattern.

Where a sentence mixes numbers with a setting key or an error message, I use the multi-argument arg() with QString::number for the counts, not chained arg() calls. A chained call would substitute again into whatever the previous call inserted, so a key or an exception text containing "%1" could be rewritten. The old code already passed key and reason together for this reason, and now every argument goes in a single pass. Sentences that carry only integers, such as the read summaries, can stay chained, because numbers hold no percent signs. The stop reason for a write (logged out, link lost, not confirmed) becomes three translated phrases that fill the last placeholder of the stop sentence.

Other places need the same treatment. The settings-file open and save messages ("Opened…", "Saved…", "too large", "Unable to open/write") are the same kind of text. The list of keys every language file must carry probably needs the new ones, such as the unstorable and invalid-field variants and the file messages, so a missing translation gets caught. The English and Hungarian language files need entries whose wording matches today's output exactly, or the existing tests that check "Wrote 205 of 205 settings." will break. How batch mode keeps English while the window has another language selected still needs a look, since this file only calls Text().

A test should select Hungarian, do a full read and check the translated summary. It should then force the module to drop to level zero partway through a write and check the stop sentence, including the 1-based position, the total, the key in parentheses and the logged-out reason. While Hungarian is selected, it should run a batch read on a separate controller and confirm that the English "varnex: read: Read 205 of 205 settings." appears. Afterwards it should confirm that Text("txtReadDone") returns the Hungarian template again. The test fixture should clear any stored language before each test so that one test's choice does not carry into the next.